On a fast link, downloads spend much of their time on overhead rather than data: each connection takes only one read's worth (receiveBlock) from its socket at a time, so every 20 KiB or so costs a system call and a poll. Connections should take larger amounts from the socket per call while the task still processes data in receiveBlock-sized reads. Speed-limited downloads must stay evenly paced. The documentation of receiveBlock and writeBlock should describe the new behaviour.

Today StartRequest passes setup_.receiveBlock straight to CURLOPT_BUFFERSIZE, so curl receives from the socket at most one read at a time. OnBody then handles whatever curl delivers as a single piece. It decides the connection, caps unsized answers at kMaxUnsizedBytes, trims to part.end, stores the bytes and counts them. With small reads this means one system call and one poll per read. The TaskParam comments describe this too: curl "hands a read over in pieces of 16 KiB", and writeBlock is justified by that.

I want the connection to take up to 256 KiB from its socket at a time. That amount goes in a new constant beside kMaxWriteBlock. The buffer becomes the larger of receiveBlock and that constant, except under a speed limit, where it stays at receiveBlock so curl can pace evenly. I could simply raise the buffer and let OnBody treat each delivery as one read. Instead I keep receiveBlock meaningful: OnBody cuts each delivery into receiveBlock pieces and hands each to a new ReadBlock, which holds today's per-read logic and returns false to end the transfer.

Edge cases follow. A delivery may cross part.end partway through a piece. An abort set while one piece is handled has to stop the later pieces. A delivery smaller than a block must still produce exactly one read. A test should feed OnBody one large chunk and check three things: the pieces are split at receiveBlock, bytes past part.end are dropped, and an abort stops the loop. It should also check that the buffer size keeps receiveBlock when speedLimit is above zero. Here I rewrite the receiveBlock and writeBlock comments to match. I also correct the kDefaultWriteBlock note to say some thirteen reads of 20480 bytes.